When a helper process in the tests hangs, the failure message shows only each thread's state from /proc. That rarely tells us where the code is stuck. We want the report to include each thread's user-space stack as well, and this must work on systems that only allow ancestors to trace a process.

HelperProcess forks a child. The child redirects stdout into a pipe, may drop to another user, and then execs the helper. Doing() reports the last line read from the helper and calls keltsim::describe_process on the pid. That function is being extended to attach gdb and print user-space stacks. The gdb it starts is probably a child of the test process, though, not an ancestor of the helper. Under Yama ptrace scope 1 the attach would be refused, and we would get "attach refused" instead of a stack. So in the forked child, before the user switch and the exec, I call prctl(PR_SET_PTRACER, getppid()). This names the test process as an allowed tracer, which probably covers the gdb it starts. On systems without Yama the call just fails, and I ignore the result, so nothing changes there.

Running gdb as root or loosening the system-wide ptrace scope would be too heavy-handed for a test harness. I also need to update the comment on Doing() to say it now gives each thread's state and stack. Another test holds a worker at a driver breakpoint, lets ReadReport time out after 1 s, and checks, among other things, these two. First, the report has no "no user-space stacks" text. Second, it shows " in ioctl (" before " in main (".